Converting a UTF-16 string view into a QString is written by hand in several places. The reader that parses table metadata has its own helper for it, the code that copies tables into the database has another, and the tests cast the character pointer inline. Each copy does the same pointer reinterpretation and length cast. I want one plain, idiomatic way of turning these views into Qt strings everywhere, using Qt's own view type, so the duplicated casting code goes away and readers do not have to check each copy for correctness.

Right now the parser keeps a file-local fromView that builds a QString by reinterpreting the char16_t data of a std::u16string_view as QChar and casting its size to qsizetype. The parse routine uses it for the format string, table names, hashes and column names. A sibling file has an identical textOf. The tests spell out the same cast inline twice. Nothing is broken. The cost is duplicated code that does a raw reinterpret_cast, in a shape that Qt already covers: QStringView can be constructed directly from a std::u16string_view, and its toString() makes an owning QString with the same contents and length.

So I delete fromView here and textOf in the other file, and at each call site I wrap the value in QStringView(...).toString(). I could move one of the helpers into a shared header instead, but that would keep the cast alive under a new name. The Qt conversion is already standard, so a wrapper adds nothing. In one spot the copy code only needs a double, and there I can call QStringView(value.text).toDouble() directly and skip building a temporary QString. Where an AnsiString comes from toAnsi, I still make a QString first, because toAnsi takes one. Empty views should turn into empty QStrings just as before. The data pointer and length pass through unchanged.

Behaviour should stay the same, so the existing reader tests are the check. The test that reads text cells, including the kept CRLF line break and the escaped sequence, already compares the converted strings and should keep passing. The export helper in the tests switches to the same conversion. Any other place in the project that still does this cast probably deserves the same treatment, and I should search for it.